Download progress shown to the page can stop short of the real count. Progress events are throttled to at most one per display frame. A piece written inside that window is never reported unless it completes a chunk. So when a pass ends, pauses or aborts, the page may show a stale downloaded figure. The last count must always reach the page.

Today ProgressReporter::add bumps the shared counter and then returns early whenever the piece does not complete a chunk and less than PROGRESS_EVENT_INTERVAL has passed since last_event_. Nothing remembers that an update was skipped. If the download then goes quiet (the pass stops, transfers end, the loop is aborted), the final bytes are never sent. Tests that wait for the last progress event to reach a byte count can time out. I'd rather not drop the throttle or report every piece, because that floods the web view's channel. Instead I'll record a held-back flag in add and give the reporter a flush that sends only when something was held back. By default flush still respects the frame interval, and it can be forced.

The sending logic moves into a private send that sets last_event_, clears the flag and counts the event, so add and flush share it. DownloadLoop::run_pass needs to call flush on every loop turn, forced when no transfers remain, and forced on abort after ending transfers. While there I'll guard the transfer lookup in run_pass against entries with no transfer. Tests should pin that the last progress event's downloaded value equals the package size after completion, and the true count after a pause or abort.